There is no way to see what a run will do before it does it. A user who is unsure about a task, and especially about deletions in the mirror, has to trust it blindly or use a simulate run that does nothing for real. We want a Preview next to Run and Simulate that lists what a run would do and then, if the user agrees, runs exactly that. Separately, when stored copy policies or tasks cannot be used as saved, the user should be told once at start that those tasks run with deletion off until a policy is picked or saved.

Today `startTaskRun` does everything in one body. It refuses if the window is busy, unattended or shut down, if `m_taskRun` is null, or if the task has no policy yet. Then it sets `m_gathering`, restarts the schedule countdown and begins the starter. It shows the modal "Gather file information" window and builds the plan with `buildPlan(*task, kMirrorLockWaitMs)` on a helper thread, spinning a local `QEventLoop` until that thread posts a quit. Building the plan and running it are fused, so nothing can look at a plan first and then hand that same plan to a run.

A preview needs exactly that split. It has to build the plan with the wait window up, show it, and on approval run with that plan instead of building a fresh one. So I am turning the body into a `startRun` that takes the wait text and a function that produces a `PlanOutcome`. `startTaskRun` becomes a thin call that passes the old text and a lambda calling `buildPlan`. The preview handler can pass its own function, probably one that returns the plan the user already saw. I considered adding a flag to `startTaskRun` for a prebuilt plan, but a producer function keeps one code path for the gathering flag, the starter and the checks after the wait.

Two more pieces fall out. The "may a run start now" test moves into `canStartRun`, because the preview has to apply the same refusal before building anything. That test covers busy, unattended, shut down, no task runner, and a task with no policy, which means the task is still being made in a dialog. The helper-thread-plus-event-loop pattern moves into `waitAside(text, work)`, so the preview can show the wait window while it builds its list. `waitAside` takes its own `LoopGuard` on `m_loopDepth`. Nested inside `startRun`'s guard, it should only raise the depth, but the guard's behaviour under nesting still needs a look. `std::function` needs `<functional>`.

The checks after the wait stay as they are: `m_unattended` or `m_shutDown` set during the wait still clears `m_gathering` and aborts. A preview will probably spend much longer with a list open before it runs. Anything that can change the task in between, or put the window into a busy or unattended state, has to be rechecked at run time, and `canStartRun` inside `startRun` covers only the window states and a task with no policy. The Preview button must follow the Run button's enabled state, so `setRunButtons` sets it alongside `btnSimulateRun`.

The other half concerns policies that cannot be used as stored. The config now collects notices, and the model runs such tasks with deletion off instead of falling back to the default policy, which deletes. In `FormCreate`, after `refreshTaskList` and before the wizard may open, I show one Info box when `m_config->notices()` is non-empty. It opens with a short explanation, followed by each notice on its own line, passed through `fromModel`. Showing the box once at start, rather than at each run, keeps the run path free of boxes, in line with how run problems are reported without one.

Tests should pin the following. A config whose task names a policy that no longer exists produces exactly one message, captioned "Info", and that message contains the per-task notice text. Running that task afterwards copies the file but keeps a file that exists only in the mirror, and shows no further box. For the preview, the button should be enabled and disabled together with Run. A run started from a preview should carry out the plan that was shown, and should still be refused while the window is busy.